The switch statements in the dialog input code, and in other places in the project, spread each short case over two or three lines. The case label sits on one line and a single return or call sits on the next. Long signatures and calls also wrap earlier than they need to. This makes simple dispatch tables such as BoxInput much taller than their logic, so they are harder to scan. I want the formatting made consistent across the project: short cases on one line, and lines filled to the wider limit. The behaviour must not change.

In DialogQueue::BoxInput, every case in the outer switch on e.kind except kKeyDown puts the label on its own line and the return on the next. The same is true of the inner switch on e.key. kMouseDown and kMouseUp check e.button == 1 and otherwise return InWindowMessageBox::kNone. Enter and Space share a label. Tab picks kPrevious or kNext depending on e.shift. kKeyUp falls through to kWheel, and both return kNone. None of this is wrong. The code is just laid out vertically, and other files in the project are laid out the same way: short case bodies below the label, and lines wrapped at a narrower column. Examples are InWindowMessageBox::KeyPressed, GameHandlers::Take and FireTimer. They should change along with this file.

I'll rejoin each label with its single statement. Stacked labels stay stacked: kVkEnter still falls into kVkSpace, and kKeyUp still falls into kWheel. The nested switch stays a multi-line block, because its case holds a whole statement, not one return. I'm not reordering cases or adding a default to the outer switch. The trailing return of kNone after the switch stays where it is. Rewriting the switch as a lookup table was tempting, but it would change structure where only layout is wanted. It would also lose the compiler's check that every Kind is handled. I'd rather run the shared formatter config over the tree than hand-edit each file, so the other files come out the same way.

A test doesn't need new assertions, because nothing observable changes. The existing dialog tests should still pass unchanged. A formatting check on the tree would pin the style so it doesn't drift back.